The skinned-menu sources do not match what the project's formatter produces, so a format check over them reports differences and any later edit drags unrelated reflow into review. Some lines also run past the column limit. This file and its header should be brought in line with the formatter output, with no change in behaviour. Separately, the menu loader tests are slow under Wine because each test creates and destroys its own foreground owner window. They should share one owner for the whole suite, with the per-test check that no menu windows are left behind kept.

The menu code in this file works; nothing about drawing, window creation, keyboard handling or mouse routing is wrong. The problem is layout. Several constructs are written in a way the formatter would rewrite. There are short case labels with their statement and `break` on one line in `OnKey` and `HandleInput`, and function signatures that pack several parameters onto a line. Some calls are wrapped at points the formatter would not choose, and the `std::max` line in `OpenSubmenu` runs past the column limit. Until the file is what the formatter emits, every touch to it produces noise.

Reading the intended output, the rules seem clear enough. When a declaration's parameters don't fit on one line, each parameter goes on its own line. This shows in `DrawItem` and `RenderSkinMenuForTesting`, and the header declaration of the latter has to match. Call arguments are packed instead, filling each line to the limit. So the `DrawImage` call in `DrawNineGrid` collapses back onto one line, and the `CreateWindowExW` call in `OpenLevel` is rebalanced with `kSkinMenuWndClass` pulled up onto the first line. The `RectF` construction in `DrawItem` breaks after the opening parenthesis and carries two arguments per line. Every `case` body moves below its label, and `default: break;` splits too. I'll apply these by running the formatter rather than hand-editing. That way the result is exactly what a check compares against and I don't invent my own variant.

I'm deliberately not touching behaviour. Every token stays the same and only whitespace and line breaks move. In the `switch` statements, the fallthroughs need a careful look after reflow. `VK_MENU` must still fall into `VK_F10` and call `Finish(0)`. `WM_MOUSEMOVE` must still share `OnMouseMove`. The four button-up messages must still reach `OnButtonUp`, while `WM_MBUTTONUP` alone does nothing and everything else goes to `OnButtonDown`. Splitting the labels onto their own lines keeps those groupings, but that is exactly where a hand edit could slip a `break` into the wrong place, so I'll compare the case bodies before and after.

The same formatting pass touches the sibling sources. In the item struct header, the trailing comments on the flag enum and on `image` get realigned. In the test file, the geometry table comments are realigned and the `BuildPack` initializer is rewrapped. The test file also has a real change that fits here. Destroying a foreground window is slow under Wine, so the owner window should be created once in `SetUpTestSuite` and destroyed in `TearDownTestSuite`, which means `owner_` becomes a static member with an out-of-class definition. `SetUp` still asserts the owner exists and still gives it foreground and focus, so each test starts from the same state. `TearDown` shrinks to the check that `MenuWindows()` is empty.

One edge to weigh with the shared owner: a test that leaves a menu window open no longer gets it torn down along with a destroyed owner. The empty-`MenuWindows` expectation in `TearDown` stays, so such a leak is still reported rather than hidden. Menu windows are created with `owner_` as their owner in `OpenLevel`, and the suite-wide owner is destroyed only after all tests have run.

For verification, the measure is that running the formatter over these files afterwards changes nothing, and that the existing menu tests behave as before. `RenderSkinMenuForTesting` and the scripted `Track` runs cover the drawing and input paths this reflow passes through. No new test is needed, because no behaviour changes.